Tests and benchmarks set the time through one process-wide replaceable clock, and every stamp, schedule, export and history entry reads it. That global state leaks between tests and ties unrelated code to the shared override. Each caller should instead be handed the clock it reads: a check run, the main window and the favorites export. The system clock stays the default, so production behaviour does not change while tests control time locally.

Right now ReplaceSnapshotKeepingHistory and KeepFirstSnapshot stamp the page they keep in the history with Clock::GetCurrentTime().toUTC(). That function checks a static time source that SetTimeSource can replace, and tests use that through ScopedClock. I am removing the global source, so GetCurrentTime becomes only the system clock, truncated to the second. Every place that stamps has to receive its clock from whoever calls it.

For these two functions I add a const std::function<QDateTime()>& now parameter after the recorder and call now().toUTC() where the global clock was. Both callers sit in CheckJob, which gets a now member that defaults to &Clock::GetCurrentTime and is passed through in judgeDownload and applyJudgement. I pick a function over a single QDateTime because the time must be read when the page is actually kept, and that can happen well after the job starts. This file then no longer needs platform/Clock.h, so I drop that include and put HistoryRecorder.h back in sorted order. ExportFavorites gets the same treatment with an explicit exportTime, and CNelvoxDlg and CheckRun accept a now through their options.

An empty std::function would throw when called. CheckJob's default keeps now set, but whoever builds a CheckJob from the run's options probably has to fill in the system clock when the option is left empty. That still needs a look. Tests should move from ScopedClock to TestClock and hand m_clock.function() to CheckRun and the window. A test should pin down that a history entry carries the injected time converted to UTC, both on the first snapshot and when a snapshot is replaced.